The start-up list still skips four dialogs: pump group settings, the temperature schedule, the weekly pump calendar and the weekly temperature-lowering calendar. They appear only as comments, so the main window cannot open them. Each should be created at start-up and reachable from the main window, like the config dialog.

Today the main window holds pointers only to Form_Config and New_DeviceForm. The start-up code creates those two and leaves the pump settings, Tnorm schedule and both calendars as comment placeholders. To wire those dialogs in, the main window needs a member pointer for each. I am following the existing pattern: a nullptr-initialised pointer that the start-up code fills in, grouped with the other start-up dialogs. A more elaborate registry is not worth it here. The dialog types live in the dialogs namespace, so forward declarations in the header are enough. The header does not need to include them, which keeps compile coupling low. The start-up source includes the real headers, and the pump and Tlow calendars probably share one calendar header.

The start-up code passes main.Model() and &main to each constructor. The destructor nulls each pointer next to the existing ones, which matters if anything checks them while child widgets are torn down. A test should confirm that all four pointers are non-null after start-up and null after destruction.